The SMTP client's time-out is hard to rely on. The wait is a fixed number of milliseconds from the start of each step, so a slow but steady send can be cut off even while bytes are still arriving. A name lookup or connect that never finishes is reported as a failure to connect rather than as a time-out. The wording of time-out errors also differs from step to step. I want `Timeout` to be given in seconds, with a default of 15, and with 0 meaning wait for ever. It should count only silence, so that every byte received starts it again. It should cover the lookup, the connect, each reply and each send. Every time-out should end `Mail` with "Connection timed out (no data for N s)". The next message should still go out afterwards.

Right now `WaitUntil` creates a single-shot `QTimer` for each wait and starts it with `ReplyTimeout`, which defaults to 15000 ms. When it fires, the wait ends with `wrTimeout`. Socket events call `Wake`, but `Wake` only sets `Woken` and quits the loop and never touches the timer, so the limit is measured from the start of the wait and not from the last sign of life. `Open` also ignores the reason a wait ended. If the DNS lookup or the connect times out, it reports the same `cantConnect` text as a refused connection. The reply wait and the body send each have their own time-out message, one naming the host for a reply and one for sending.

I want a single idle timer owned by the client, not one built inside each wait. `WaitUntil` starts it with `Timeout` and stops it on the way out, and it clears a `TimedOut` member so the callback can set it and quit `Loop`. `Wake` touches the timer, so any socket activity pushes the deadline back. I put this in a separate `TIdleTimer` instead of reusing a local `QTimer` because the deadline has to run on a tick clock that a test can move. That is what allows the test to check a 15 s or 60 s limit without sleeping for it.

The field becomes `Timeout` in seconds, with the behaviour documented in the header, including 0 meaning no limit. All the time-out paths go through one `TimedOutText()` that names the number of seconds: the lookup and connect in `Open`, `WaitReply`, and `SendBody`. In `Open`, `cantConnect` stays for real socket errors, and the time-out text is used only when the wait result is `wrTimeout`. Any other callers of `ReplyTimeout` probably need to move to the new field, and that still needs a look.

Two edge cases matter. The first is a connect that is never accepted, which is a different path from a listener that accepts and then says nothing. The second is reuse: after a time-out the same client object has to send normally. Because `TimedOut` is reset on each wait and the timer is stopped when a wait ends, no stale state should be left behind.

For the test, I move the silent-listener helper out of this file into a shared support header alongside a stalled listener whose connects never complete. I also bring in a step clock. One client runs three cases: no greeting, no connection, and an owner-set 60 s on the silent port. A `QTimer` firing every 2 ms moves the clock forward by a second each time and counts the time waited. The test checks that `Mail` fails with the exact text for the expected number of seconds, that at least that many seconds went by on the clock, and that the client is no longer connected. Finally it points the same client at the sink and expects one message to be delivered.